The apps section's sibling-rows model should tell its views only about rows that actually changed, and only about the roles that changed on them. Today the tests only count how many times the rows change as a whole. So nothing stops a refresh or a download from noisily re-announcing every row, which makes delegates rebuild and flicker. The wanted outcome is narrow, per-row, per-role notifications that leave an unchanged row alone, with no signal at all when nothing changed.

The existing AppsView tests check the section's behaviour by counting emissions of a whole-list change signal, for example that a refresh which changes nothing leaves the count at one. That says nothing about what the list model exposed through siblingRows() tells a QML view. A reset, or a dataChanged over every row, would still pass. I want to pin the model's signals down precisely, the way other presenter tests now do with a shared test::ModelChangeLog. That helper records each signal as text, such as "changed N role role…" or "inserted a-b", and mirrors the rows it has been told about.

The test I plan runs a short table of steps against one Section, with a desktop failure preset. Launching the zip download should touch only row 0's control, help and installing roles. Finishing it should add hasMessage and message on the same row. A refresh with nothing new should emit nothing at all. Marking com.x.page as installed elsewhere should change only row 1's control, controlSymbol and help. After each step the logged rows must equal rows() mapped to QVariantMaps, so the mirror built from signals alone matches what the presenter presents. If the model currently emits coarser signals, making it diff each row by role is the real work, and I probably need to look at how it compares rows.